The SMTP connect test with a port that has a trailing blank only checks that the client ends up on the right port. It does not confirm that connecting also sets up the TLS handler's destination and SSL method. It does not check that the user name and password typed in the form reach both the SMTP client and the credentials provider, or that the server sees the expected greeting. Regressions in any of these would go unnoticed. The test should pin all of them down.

Right now PortWithATrailingBlankConnects starts a scripted server that sends the greeting and then goes silent. It configures the server row with a port followed by " ", clicks Connetti, and asserts only that idSMTP()->Port() matches and that the log equals ConnectedLog. That proves the trimmed port parses. It says nothing about the other state Connect is supposed to set. I want the test to also fill edtUserName and edtPassword before connecting, and then inspect the whole chain. The SSL IO handler's Destination should be "127.0.0.1:<port>" and its SSLOptions().Method() should be sslvSSLv3. idSMTP() should carry the Username and Password. The user/pass provider should carry the same pair.

To reach the provider from the test I need an accessor on the actions object, probably idUserPassProvider(). The test file needs the IdUserPassProvider header so it can call Username() and Password() on it. If the accessor doesn't exist yet it has to be added alongside the other component getters. The server script stays silent after the greeting, so no authentication happens. The credentials are kept without a login. I'll note that in a short comment and assert that server.Received() is exactly "EHLO Telvara\r\n". That pins the fact that nothing beyond EHLO, such as an AUTH command, is sent. The log check stays as it is.